Each frame the live device window gets is drawn from scratch and copied whole into the shared buffer. The snapshot line, meanwhile, keeps its own incremental picture. The live screen should be brought up to date the same way, redrawing and copying only what changed, so that frames stay cheap. It should also stay correct when the snapshot and live lines draw the same window.

Today `presentFrame` calls `Renderer::render` with a fresh renderer at the live scale and presents the whole image to the `SharedFrame`. `snapshot` keeps a static `Renderer` tied to the window through a weak pointer and calls `renderFrame`. A frame takes in whatever the views asked to redraw, so two separate renderers on one window would each miss what the other consumed. I can't give the live line a second incremental renderer. Instead I move the renderer into a single `renderWindow(window, scale)` in the screen-lines header. It keeps one renderer per window and scale, starts over when either differs, and numbers frames across all callers. Snapshot calls it at scale 2.

On the live side, a gap in the frame numbers means another caller drew in between and its damage is unknown. The live line then has to copy the whole picture. It also needs the renderer's surface and a `SharedFrame::present` that copies only the given parts, with each rectangle clamped to the buffer.

Tests should pin down a few things. A snapshot taken between two live frames should force a whole copy. A change of scale or window should give a fresh picture. A frame with nothing damaged should present nothing.